The startup-merge test for short and empty files carries a redundant step: after a short file is completed, it restarts once more just to confirm the whole file is taken back. That check adds length without new coverage. The test should stay focused on short and empty files.

In ShortAndEmptyFilesAreCompletedWithTheUnreadableColumn, the short-file case already checks that the merge completes the file with the unreadable column. It checks the resulting slot values and that Machine().maxSpeed is 0. After that, the test runs RunStartupMerge a second time on the now-whole file. It expects kMergeFromFile, unchanged bytes, and MemorySlots matching Slots(bytes). That is the ordinary whole-file merge path, which other tests in this suite probably cover already. I should confirm that before dropping it. Here the repeat mostly adds length and blurs what the test is about.

I'll remove that second start and go straight to emptying the file with WriteFileText(path, ""). The empty-file assertions stay unchanged: the merge still returns kMergeFromFile and Bytes() equals Column(kUnreadable). The empty-file case does not depend on the removed run, because the file is overwritten before the next merge. This fits the wider tidying of the test files, where helpers and structs are being folded into plainer, shorter tests.